The picture-library fuzzer won't hand certain records to the reader. Whenever a record claims a picture larger than about four million pixels (width times height), it skips the read. The cause was that large claims made the reader size a big work buffer. That means the reader's handling of oversized claims never gets exercised. The readers are supposed to reject oversized pictures themselves now, so the fuzzer should feed them every record and let their own limits decide.

Today the harness has a local helper, Small. It reads the two little-endian 16-bit fields at offsets 4 and 6 of a record and allows the read only when their product is at most 1 << 22. It also allows the read when the record runs past the end of the input. This guard is applied both to the fixed read at offset 4 and to every offset parsed out of the listing after a ":". The result is that the code path deciding what happens with a large claimed size never runs under fuzzing. The readers are moving to a common bound, judging by the other changes (lumvatek/picture_limits.h, kErrPictureTooLarge, and a byte cap in ReadWholeFile). The harness-side filter now only hides that path.

I'll delete Small and call ReadTrLibPicture unconditionally at offset 4. For listed offsets I'll keep the at >= 4 check, because that one guards the offset itself, not the size. I'll add a short comment explaining that records may claim any size and the reader refuses what is too large. The companion picture fuzzer drops its kMaxPixels cap the same way, so the two stay consistent. What has to be pinned down is that a record claiming a very large picture comes back with an error from the reader, not a huge allocation. A record at the bound should still decode. The run's memory and time should stay reasonable now that nothing filters inputs beforehand.